Table cells in the database listing draw their text flush against the column edges. On screen the frame's pixels hide this a little, but on a printed page a right-aligned figure runs into the column rule and reads as one word with the next column's text. A left-aligned name also sits on the rule before it. Cell text should keep a visible margin from both edges of its column, on screen and on paper.

Right now drawCell hands drawText the cell's full rectangle: qelLeft, qelTop, qelWidth and qelHeight of the cell, unchanged. So alignment pushes text right up to the edge. Any gap comes only from the frame's couple of pixels, which shrink to almost nothing at printer resolution. A fixed pixel inset would fail on paper the same way. So I size the margin in the device's own pixels. In setup I measure a single blank of m_cellFont with qelMeasureString and keep its width as m_cellPadding, alongside the row height that setup already derives from the font metrics. Because setup computes it from the same font the cells are drawn with, the margin follows the font size and resolution.

For a very narrow column, two blanks could eat the whole cell. So I cap the padding at a quarter of the cell width, which leaves at least half the width for text. I inset the left edge by the padding and shrink the width by twice the padding. The header needs the new member and a note on drawCell. A test should draw right-aligned figures and left-aligned names and check that the pixels just inside the separator and just after the left edge stay blank, while ink still appears elsewhere.